The Measurements panel sits under the display bar on the right. On a short window, especially when the display bar is tall, the panel gets too little room. Its graph and rows are then squeezed or clipped, and nothing can be reached. The panel should stay usable at any window height by scrolling vertically when it does not fit. It should not grow sideways past the display bar's width.

Today CreateMeasurementsDock puts m_pMeasurements straight into the m_wndMeasurements dock. The dock is split vertically under m_wndDisplayBar. The panel has minimum heights, for example on the chart view. When the window is short, the dock layout must either squeeze below those minimums or push the splitter around. Either way, part of the panel cannot be seen. The simplest fix is to wrap the panel in a QScrollArea and make that the dock's widget. The scroll area gets no frame, no horizontal scroll bar, and setWidgetResizable(true), so the panel still fills the width. Its viewport uses the Window background role so the dock looks as it does now.

Turning off horizontal scrolling only works if the panel can really shrink to the display bar's width. That is why the panel's texts now word-wrap. The panel also reports heightForWidth, so the scroll area asks for the right height at a given width. The panel records a LeastHeight measured with the most loads, so the dock can probably reserve that much, but how the main frame uses it still needs a look. A test should narrow and shorten the window with a tall display bar. It should check that a vertical scroll bar appears, that no horizontal one does, and that "Copy data" can be reached.